The fake libmtp used in tests only plays an honest phone. Real phones can lie. A send can report a handle that isn't the file's. A listing can hold an object from another folder. We need the fake to act out these lies, so tests can check the host doesn't trust them.

Today the fake libmtp header lets a test unplug the phone at a call, break a send, or slow every request. It has no way to make the phone misreport anything. Its request-cost comment lists only the existing calls. I want three controls. First, a one-shot lie about the next send's SendObjectInfo handle. Like libmtp, the send then reads the metadata of the handle it was given, so the fake also needs a Get_Filemetadata entry costing one request. Second, a way to list an object under a foreign folder while its ObjectInfo still names its real parent. Third, a record of every handle Delete_Object was asked for, in order. Deleting all ones means every object, so a test can catch a host that deletes the all-ones handle it was handed.

The header comment on per-call request cost gets a Get_Filemetadata line. The listing code should reuse one ObjectInfo-to-file conversion, not a second copy. Tests should pin down two things: what the program's calls answer, and what the phone still holds after each lie.